ShellCopy and CopyFileAs each repeat the same four steps to fill the temporary copy: open it, copy the bytes, apply the source's permission bits and apply its modification time. They are also split across two separate platform namespace blocks for no clear reason. I want that shared sequence in one place, so the two copy routes cannot drift apart, and the file tidied into one namespace block.

Right now both ShellCopy and CopyFileAs build a TSaveFile for the target. Each then calls Open, CopyFrom(in, 0), SetPermissions(from.st_mode & 07777) and SetModificationTime(from.st_mtim) inline. After that they diverge. ShellCopy commits directly when sync is TSync::Now and otherwise uses Close plus CommitFlushed. CopyFileAs uses Close plus CommitFlushedNoReplace. Only the prefix is duplicated, so I'll move that into a small helper in an anonymous namespace. It takes the open source File, its stat, and the TSaveFile by reference. The commit logic stays in each caller, because it is exactly where the two differ and folding it in would need a mode parameter that buys nothing.

The helper has to take TSaveFile by reference, since a copy would commit or discard the wrong object. It keeps the same order of operations, including setting the mtime last so the byte copy doesn't overwrite it. The return values of these calls are ignored today, and I'll keep it that way to avoid changing behaviour. While I'm in the file, I'll merge the two back-to-back namespace platform blocks into one. Behaviour should be identical. Existing copy tests, probably checking content, mode and mtime on both routes, should keep passing.